When many answers come back from the store, each one validates its model text as a model name again before counting it, even though the answers of one call almost always name the same model. That repeated work should stop. Counting must still happen per answer and must still skip invalid names.

Right now, every stored answer that reaches the counters step builds a fresh core::text::ModelName from served->model. If the text is a valid name, it passes name->text() to counters_->answered_by. In a large call, nearly every served answer carries the same model string. So the name check and the string it produces are repeated per record for nothing, and this sits on the same hot path as the key hashing that is being made allocation-free elsewhere.

I plan to keep a one-entry memo in Run, stored_model_. It holds the last raw model text together with the optional name text derived from it. The memo is rebuilt only when served->model differs from that text. A negative result, no valid name, is stored as an empty optional, so invalid text is not rechecked and is still never counted. A per-model map would be overkill when one model dominates. cancel.answered_by still gets the raw model unchanged. A test should cover alternating models and an invalid name mixed in, and the counts should stay the same as before.